The sample-file tests each carry their own private helpers. There is one to fill the two replicate grids, one to queue a file-dialog answer, one to read every row of a DBF file into a map of non-empty fields, and inline code to read a file's raw bytes. Other test files repeat the same chores with their own copies, such as a local readBytes. That duplication makes the suites drift apart and is tedious to maintain. I want these tests to use the shared test-support helpers, with no change to what any test checks.

Right now the sample-file test file defines several helpers in its anonymous namespace. The first is typeReplicates, which walks rows 1 up to Grid::kRows and writes x1 and x2 into the data column of Grid1 and Grid2, blanking any slot past the end of each vector. The second is choose, which pushes a FileDialogAnswer built from the folder string, "/", and the entry name onto f.desktop.fileAnswers. The last is fileRows, which opens a DbfTable read-only, collects the non-empty text of each field in kSampleRecordFields per row into a std::map, and reports the open error through EXPECT_EQ. Row is a plain std::map<std::string, std::string>. Two tests also read a whole file into a string through an ifstream and istreambuf_iterator just to check that it was left untouched.

None of this is specific to sample files. The DBF table tests and the file-copy tests need the same operations, and they use their own readBytes. So the test-support layer should offer them once, and every suite should call that shared version. That way a fix to, say, how rows are read lands everywhere at once.

I will take the helpers from the test namespace: test::TableRow as the Row alias, test::answerDialog in place of choose, test::typeReplicates in its existing form, test::readRows(path, fields) behind fileRows, and test::readFileBytes for the byte checks. I keep fileRows as a thin wrapper that passes kSampleRecordFields, so the many call sites stay short and it stays clear which field list applies. I rename choose to answerDialog at every call site instead of keeping a local alias. A second name for the same thing would only hide that it is shared. The cancel case that pushes std::nullopt directly into fileAnswers stays as it is, since it is not a named answer.

The shared versions must behave exactly like the local ones, or the expectations here silently change meaning. For readRows, that means only non-empty fields go into each row, rows come in file order, and a failed open still shows up as a test failure rather than an empty vector that passes by accident. The local loop checked `!error` on every pass, so an error gave no rows plus a failed EXPECT. The shared one probably does much the same, but I should look. TableRow must compare equal with brace-initialised maps like Row{{"SAMPID", "only ids"}, ...}, so it should be the same std::map type or compatible with it. answerDialog needs to take both fs::path and the std::string from test::programFolder(), as choose did. It must keep the "/" separator argument too, because the load and save paths depend on it. readFileBytes must open in binary mode so "kept" and "earlier data" compare byte for byte.

Other files change along with this one. The DBF table tests and the file-copy tests switch from readBytes to readFileBytes. Any include or using declaration this file depended on for DbfTable, RecordField or istreambuf_iterator may now be unused, and I should check it before removing it. The using-declarations for answerDialog and typeReplicates sit next to the existing using test::WindowFixture.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down. The round trip must restore the window, the empty-sample save must still produce 10 rows with the identifier fields, the refusal cases must keep stat.dbf and Crit_t.dbf at their original sizes, and the held-open and missing-template cases must leave the old bytes untouched. If all of these pass unchanged against the shared helpers, the helpers match what the local ones did.